Picking the hole under the pointer only works if colour and depth have just been cleared, so it has to run before the frame is drawn. It should work at any point, even over a finished picture, without wiping the rest of the frame.

Today PickUnderPointer sets a scissor box around the single pixel under the pointer. DrawSelect paints that pixel, and the pixel is read back and cleared again. The declared contract asks the caller to clear colour and depth first. The reason is that once a picture has been drawn, that pixel holds scene colour and depth. The select pass then depth-tests against stale values and reads back the wrong colour. A whole-buffer clear before picking would meet the contract, but it erases the drawn picture. So the function itself should clear the scissored pixel before DrawSelect paints it. That clear touches one pixel only, which leaves the rest of the frame intact.

This changes what the caller must provide. glClear of depth obeys the depth mask, so depth writes must be on. The clear colour must carry no red, probably because the hole id is read from the red channel, where an empty pixel must not pass for a hole. The case's projection and model-view are still expected. A pointer outside the picture still gives NoHole with nothing drawn. I need to update the implementation and check any callers that clear beforehand only to satisfy the old rule. A test should draw a scene, pick over it, and check that the right id comes back. It should also check that pixels outside the pointer's pixel are unchanged.